When the app closes while the server thread is in the middle of an exchange, the stop can wait far past its limit. A name lookup for the update service can hang for many seconds. So can a service that never answers a version check or a notice fetch, or a collector that never answers a batch of events. Each of these holds the thread, and with it the shutdown, for as long as its own network timeout. A stop asked to finish within a second should end any exchange in progress within about that time, post nothing back to the window, and leave the thread stopped.

Today the server thread takes a request off its queue and runs it with the network limits from its settings, and the connect and HTTP timeouts can each be several seconds. A stop has nothing to break into those waits. If the thread sits in a connect, a receive or the system resolver, the stop just waits for it. The resolver is the worst case because it has no timeout of its own. The existing test for a silent collector shows the thread is held for the whole of that exchange's time limit.

The fix belongs in the network layer. The connect limit has to cover the name lookup too, and every wait (lookup, connect, send, receive) has to end at once on a cancel. The server thread's stop then only needs to trigger the cancel its connections watch. I could instead shrink the timeouts or poll a stop flag between requests. But a short timeout breaks slow but working networks, and polling between requests does not help when a single request is stuck. A cancellable wait handles all three cases the same way. The lookup needs a way to swap in a slow resolver for tests, which the net tests also use, so I'll reuse that here.

For the server test I want one case per kind of blocked wait. A lookup that takes ten seconds uses a host name rather than the numeric loopback address, because numeric addresses never reach the resolver. The silent-service case uses the fetch-notice request. The silent-collector case queues an event, since event sending is driven from the queue. The limits are set to 8000 ms so that a stop coming back quickly can only be the cancel at work and not a timeout running out. I let the request get under way for 300 ms, then call Stop with a 1000 ms limit.

The test pins down that Stop returns true, that it takes under 1500 ms, that the thread is no longer running, and that no notify messages were posted. The fake resolver is reset after each case, and the collector's silent flag is reset at the end so later tests see a normal collector.